The engine's subsystems reach one another through optional callback slots on game.hooks, and each test fixture has to install and stub them by hand. A missing slot silently changes behaviour. For example, a build without the battle hook falls back to offering continuations. Subsystems should call each other directly, so that tests run the whole engine over a small book and the fallback paths disappear.

Today battleOrContinuations in the special-change code calls game_.hooks.CsataElokeszites if it is set. Otherwise it looks up the current chapter's BattleCode and, if that is empty, calls Navigation::TovabbLepesValasztas. Navigation::SpecialValtozas repeats the same branch. InstallSpecialChangeHooks exists only to fill SpecialValtozasFeldolgozas with a lambda calling SpecialChanges(game).resume(). I will replace the branch with a direct Battle(game_).CsataElokeszites(), since the battle set-up already goes to the continuations when the declaration is empty. I will also delete InstallSpecialChangeHooks and include battle.h. Keeping the null-hook fallback would preserve two behaviours that only differ by wiring, which is the thing I want gone.

Callers have to move with this. Navigation's startSpecialChanges calls SpecialChanges(game_).resume() directly. Dice tests hand back through their own handBack_ path. Battle::CsataVege calls Navigation itself, except in a rehearsal. The test world drops its Install* calls and its battleSetUps counter, and inserts a monster instead. Tests should pin down that an empty BattleCode offers the continuations, and that a declared battle such as "N001" puts the ork on the battle page as CurrentOpponent.